The test for the modify-pipe dialog only checks field values. Nobody can see what the dialog really looks like in modify mode, for a pipe type or for a trapezoidal ditch. Reviewers want an optional way to take screenshots of those states when they ask for them, and normal test runs must not change.

In modify mode the test now opens the dialog and checks several things: that btn_Add reads "修改", that cbb_Diameter is visible, and the values of the length and water-area fields. Then it edits the length and clicks. Layout mistakes between pipe types, such as hidden or overlapping widgets, never show up there. I want to grab the widget at this point whenever the environment variable NIMBREL_SHOT_DIR is set to a non-empty value. One image is for the pipe state. Then I switch cbb_Pipe to "梯形明沟" and take a second image, because the ditch layout is probably different.

Changing the combo could disturb the assertions that come after. So I switch it back to "HDPE双壁波纹管" and reset cbb_Diameter to index -1. I still need to check that this restores the state edt_WaterArea expects, and that the length edit and click behave as before. When the variable is unset, the block is skipped entirely and the test runs as it does now. A failed save is ignored on purpose, so it can never fail the test.